The converter's command line reports faults badly. An unknown option is not named first in the getopt_long style users know, and an empty `--output` or `--output-dir` is quietly accepted. A missing TRACK gives a generic library message. The batch code now reads and writes through "-", skips tracks already named NoIcons_, and exits with 3 when a track only got copied, but the help footer describes none of this and still gives the old exit statuses. The program should refuse impossible requests, such as "-" with `--output-dir`, with clear messages and exit status 2, and its help should match what it now does.

Today `RunConvertProgram` hands the arguments to CLI11, reversed and without the program name, and catches `CLI::ParseError`. It prints "<Program>: <message>" and a "Try '<Program> --help'" line, then returns 2. The TRACK positional is marked `->required()`, so a missing track produces CLI11's own wording. An unknown option is CLI11's extras error. Whether that or the missing TRACK is reported first depends on CLI11's order. Beyond `--output` with more than one TRACK, nothing checks for requests that make no sense.

I want unknown options reported before anything else, worded the way getopt_long words them. To do that I stop CLI11 from judging them: I call `App.allow_extras()`, drop `required()` from TRACK, and after `App.parse` walk `App.remaining()` myself. A word that starts with "--" gives "unrecognized option '<word>'". Any other word longer than one character that starts with "-" gives "invalid option -- '<c>'", with only its first letter. A bare "-" is one character, so it is never taken for an option and stays a track. That matters because "-" now means standard input or output. TRACK takes every positional into a vector, so `remaining()` should hold only the unknown options, though I should confirm that in CLI11.

The other checks come after, in a fixed order. `--output` given with an empty FILE and `--output-dir` given with an empty DIR are refused. I use `App.count` so that an explicitly empty value is told apart from an option that was never given. Next comes "no TRACK given", which replaces the required flag. Last, "-" among the tracks together with a non-empty `OutputFolder` is refused, because standard input has no name from which to build NoIcons_<name>. The existing "--output takes a single TRACK" check stays after these.

These faults are not CLI11 parse errors, so I don't want to dress them up as `CLI::ValidationError`. That would add CLI11's own prefixes to the text. A small local `UsageError` derived from `std::runtime_error`, kept in an anonymous namespace, carries just the message. It gets its own catch clause, which prints in the same format as the `ParseError` clause and also returns 2, so users see one style of error. I keep the checks in a separate `CheckCommandLine` so the parse-and-run block stays readable.

The footer has to follow the batch code. It should say that a TRACK already named NoIcons_ is left alone unless `--output` names its output, and that TRACK or FILE "-" reads from standard input or writes to standard output. The exit status list becomes: 0 when every track was converted, 1 when a track failed or its output was not replaced, 2 for a bad command line, and 3 when none failed but one had no record section, so its output is a copy with the icons still on. Those numbers match the new `BatchStatus` enum, and I must not let the two drift apart. Adding `<algorithm>` for `std::find` and `<stdexcept>` covers the new uses.

Tests should pin the exact message and status 2 for `--bogus`, for `-x`, and for an unknown option given alongside an empty `--output`, where the unknown option must win. They should also cover an empty `--output-dir`, no TRACK at all, and "-" with `--output-dir`. The test runner needs to be able to redirect standard input and output to files, so that a "-" round trip can be checked against the hand-written expected track. The footer text is worth checking through `--help` as well.